The job seal's registry value is named after the game (company name and game folder), but that name is rebuilt from the current global settings every time the seal is read, written or removed. Later in a run, SETUP.INI can replace those globals with other values, so a seal written at one point may be looked for, overwritten or deleted under a different name at another. The seal should always carry the game's name as UPDATE.INI gives it, the name its registry record uses, fixed once at the start of the run. A seal should never be written before that name is known.

Today ReadJobSeal, WriteJobSeal and RemoveJobSeal each call SealValueName, which formats "%s\%s" from the CompanyName and GameDir globals into a 600-byte local buffer. Those globals come from updater_values.h and are read at the moment of each call. The header comment says they reflect UPDATE.INI, but SETUP.INI can overwrite them later in the run. When that happens, a seal written at the start and read or removed afterwards falls under another value name. The seal no longer follows the game's registry record, and a stale value can be left behind in the updater's key.

The fix is to capture the name once. I'll keep a file-level SealName buffer of the same 600 bytes, filled by a new NameJobSeal(company, gameDir) that uses the same FormatText call, and have all three functions use that buffer. I'm passing the values in rather than reading the globals inside it. That way this file no longer depends on updater_values.h, and the caller decides which values count. The startup path calls it right after ReadInstallRecord succeeds, while the globals still hold UPDATE.INI's values and before FinishInterruptedJob might read a seal. Snapshotting the globals lazily on first use would also work, but it would hide the timing, and the timing is the whole point.

One edge case is a write that happens before any name is set. Then SealName is empty, and an empty name in RegSetValueExA means the key's default value. So WriteJobSeal has to refuse when name[0] is zero. While I'm restructuring that condition, I'll pull the "already taken" query into its own variable; the result for the first flag stays the same. Read and remove don't get that guard. Since naming now happens first in the startup path, they probably always see a name there, but any other caller that reaches them early still needs a look.

The tests currently set the CompanyName and GameDir globals in SetUp and when switching games. They should call NameJobSeal instead, including the non-ASCII company name. They should still show that a seal written under one game reads as SealNone under another, and that removing a seal works, and that removing an absent one counts as success. A further check would be that a write fails before any name is given, though that test needs the buffer emptied first.